When a package download is stopped or fails, the install leaves folders behind. The ".tmp" folder for part files stays even when it is empty. If the install had to create the storage root the user picked, that root and the package-kind folder inside it also stay, empty. A cancelled project creation should leave nothing on disk, and so should a cancelled or failed install. After a stop or failure, any empty folder that the install made should go. A folder that existed before, or that another install into the same root still uses, must stay.

In `installPackage`, `prepareStorageRoot` gets the root ready. Part files go under root/TMP_DIRNAME. When a download ends in a state other than Completed, `onDownloadTaskFinished` just returns, so nothing is cleaned up. Only `onUnzipTaskFinished` removes the tmp folder, and only when it is empty. That is why the cancelDownload test still expects ".tmp" to exist afterwards. Nothing remembers whether the root was there before the install, so the service cannot tell a root it made from one the user already had.

I check whether the root exists before calling `prepareStorageRoot`. If it did not, I keep the root in a per-id `made_roots_` hash. A shared `removeFoldersLeftEmpty(id, root)` always removes the tmp folder when it is empty. The `subdirName()` folder and the root go too, but only if `made_roots_.take(id)` returns this same root, and only while each is empty. `take` also drops the entry in every case, so nothing lingers.

The download path gets the root from `download.archivePath()` by going up two levels. The unzip path goes up two levels from `package_path`. When unpacking completes, the entry is removed first, so a successful install keeps its root. When unpacking fails, the made root can go. I check for emptiness and do not delete recursively, so user files and another download's part file keep their folders. A second install into the same root leaves its part in tmp, so tmp and the root stay non-empty.

The header needs the new member and a comment on the method. Tests should cover three cases: a root the install made is gone after a cancel, a root that already existed stays, and a shared root keeps the other download's part file. They should also change cancelDownload to expect no ".tmp".